When the board UI's draw area has focus, the key code 0x0900 is not passed on to it. It should be forwarded both alone and with Alt held, as 0x0200 and 0x0A00 already are. The nearby codes 0x0800 and 0x0B00 must still not reach the draw area.

The KeysOfTheDrawAreaAreForwardedToIt table shows which keys the draw area receives. Each case gives a key, how many forwards are expected (probably the size of gForwarded), and a boolean result. Today 0x0200 and 0x0A00 | kShift are forwarded. 'V' | kAlt is forwarded too, so Alt does not block forwarding for a key that qualifies, though 'B' | kCtrl is not forwarded while 'B' is. 0x0100 and 0x1B00 are not forwarded. The code that decides this is probably an explicit set or switch of special key codes, and 0x0900 is probably missing from it. I still need to find where that filter lives.

I will add 0x0900 to that filter by itself. I will not widen it to a range such as 0x0800–0x0B00, because that would also catch codes that should stay with the board. Alt has to be ignored the same way it is for 'V', so the match should be on the key part with Alt masked off. The test should pin four cases: 0x0900 and 0x0900 | kAlt each give one forward and true, while 0x0800 and 0x0B00 give zero forwards and false. Those two neighbours catch an over-broad match.